The door-lock test window handles two cases badly. Reading a card with the encoder unplugged pops up a critical box with a raw conversion error ("'$#0#0#0#0' is not a valid integer value") that tells the operator nothing useful. It should count as an ordinary failed read: "0" in the card-number field, no box, and a log entry that gives the reason in Chinese and does not report success. 销卡 should leave a guest card expired for the same room, show no box, and log what it did or why it failed. The window should also show the wait cursor while the encoder is busy.

Today an unplugged encoder returns an empty buffer. The read path then tries to turn that buffer into a number, and the conversion exception reaches the operator as a critical message box. The existing test `unpluggedReadShowsTheWholeError` pins exactly that text, zero bytes shown as `#0`. That is a leak of an internal failure. The form should see that the encoder returned no card data and treat it like any other failed read. So I am turning the test around. No box is seen, `CardNoTxt` shows "0", and the log gains two lines: "发卡器没有返回卡片数据，请检查发卡器是否连接！" and then "读卡失败".

To check the log I need a small helper that reads the installation's log file. It splits the file on "\r\n", drops empty lines, and cuts off the first 20 characters, which cover the "yyyy-mm-dd hh:nn:ss " stamp. Comparing whole lines without timestamps keeps the assertions exact and still stable against the clock. For 销卡 I count the lines before the click and compare only what comes after, because issuing the card first probably writes log lines of its own.

The erase test is data-driven on whether the encoder is attached. It first issues a real guest card through `inst.device.WriteCard` for room 01002003 and remembers the card text. When attached, the card has to come back expired: characters 26 to 35 read "0001010000", characters 38 to 53 still equal the issued card's (the same room), and exactly two new log lines appear. The second says the card for room 01002003 was rewritten as expired, followed by the new serial, which I take from the first 8 characters of the card. When unplugged, the card is unchanged and the only new line is the 注销卡 prefix plus the same "no card data" reason. In both cases no box appears, the same as 打开串口 and Beep. I still need to look at how the form's erase handler reports today, and probably route its outcome to the log instead of a box.

For the busy cursor I considered setting a cursor on the dialog widget. But the operator should see the wait cursor wherever the pointer is, and an application override cursor is the simplest way to get that. So `ProbeDoorlock::Note` records on every device call whether `QApplication::overrideCursor()` exists with shape `Qt::WaitCursor`. After the dialog is done, the override must be gone (nullptr). That also catches a handler that forgets to restore the cursor on an early return or a throw. The probe already has a `Throw` flag, so the form should probably restore the cursor with a scope guard rather than a paired call.

Separately, the shared test support renamed `TempFolder` to `TempDir`, and other tests move to it along with `ReadFile`. This file's `Installation` follows, and `LogLines` uses `ReadFile` for the log. QApplication and QCursor headers are needed for the cursor check.

The tests should pin down: the wait cursor during every call and no override left afterwards; the unplugged read as "0" with no box and exactly those two log lines; and erase for both cases, down to the expired-date field, the unchanged room field and the exact log text.